Before a whole-radio write, the constant 5-tone tables are laid into the image through a hook. That hook does nothing unless some front installed it first. A front, or a test, that forgets the install sends an image without the tables. The goal is for every whole-radio write and verify, from the write dialog or the command line, to always carry the constant tables, with nothing to set up in advance.

At present the link layer keeps a settable `BeforeWholeWrite` std::function with `setBeforeWholeWrite` and `runBeforeWholeWrite`, and the editors side fills it in through `installWholeWriteLayers`. `runCommand` calls that install once. These tests call it themselves before running the hook, in both the verify round-trip and `verifyNamesTheRegion`. Because the hook is global, mutable state that is empty by default, forgetting the install is quiet. I'm replacing it with one plain function, `prepare_whole_write(Image&)`, in the editors' defaults header, called directly wherever a write or verify prepares its image. That removes the hook, its setter and `<functional>` from the whole-radio header, and drops the install from `runCommand`.

In this test file each `installWholeWriteLayers(); runBeforeWholeWrite(image);` pair becomes a single `prepare_whole_write(image)`. The expected radio rows and the saved file should then match what the CLI's verify lays in. The tests should still confirm that rows 0..783 match after the write and that verify passes on the prepared image.